When a project opens with a TO HOP block that ZULPre cannot fully read, that block is now kept as the file has it and saved unchanged. The load-case dialog still lets the user insert a case before others or delete a case. Either would shift the case numbers, and the kept block would then quietly point at the wrong cases. Such moves should be refused while the block is kept, with a message saying why and what to do. Adding a case at the end should still work, and normal behaviour should return once the combinations are entered again.

The load-case dialog, TFrmSoTHT, inserts a case at the number typed in EditTHT with BitBtn1 and deletes one with BitBtn2. The rows after that point are renumbered, as the unkept case shows: deleting 1 from A, B, C, D leaves B, C, D as 1 to 3. This was harmless when the TO HOP block was always rebuilt from the model. Now a refused line makes the reader keep the block as text in model->KeptCombinationBlock, and the save writes it byte for byte. The case numbers inside that text are the file's numbers, and nothing renumbers them, so any insert or delete that moves a case silently changes what the block means.

I refuse the move rather than try to fix the kept text. The block is kept precisely because part of it could not be read, so rewriting its numbers would mean parsing text we already gave up on. Dropping the kept block is also wrong, because that loses the very data the loading promised to keep. A refusal costs the user little: the message tells them to repair the TO HOP block first by entering the combinations again through the dialog, which clears the kept block. After that, cases move as always.

The boundaries need care. Inserting at count + 1 renumbers nothing, so it must pass, and the insert refusal names that number ("số 4" with three cases) so the user sees the way that works. Deleting a number that does not exist should still give the existing "không tồn tại" message rather than the new one. Inserting at the last existing number (3 of 3) is still an insert before a case, so it is refused. Every refusal must leave the list and KeptCombinationBlock exactly as they were. An accepted add at the end must not touch the kept block either.

The test runs one dialog through a sequence of steps. Each step sets or clears the kept block and types a number and the name "D". It then clicks a button and checks the exact message boxes, the list rows and that the kept block is unchanged. The Vietnamese wording is pinned in full, and it shares its reason clause between insert and delete. The steps end with the block cleared, to show that deletion and insertion at 1 behave as before.